Several sources in the tree are not laid out the way the project's formatter would lay them out. In this test file a few statements run well past the line-length limit: the "beside" point in the scroller knob check, the centring failure message, and three data rows in the editing-shortcut test. Other test files have the same problem, along with stray blank lines and an out-of-order include. The editing code crams one-line case labels together. The tree should come out clean under the formatter so that later diffs show only real changes. Test behaviour must not change.

The tests in this file already do what they should. The trouble is layout only. Some statements run well beyond the width the rest of the file keeps to. In scrollerKnobGeometry, the declaration of `beside` sits on one long line, and so does the ternary that picks between QPoint(1, inside.y()) and QPoint(inside.x(), 1). In textIsCentredVertically, the QVERIFY2 call puts its condition and its qPrintable message on one line. In editingKeysWinOverWindowShortcuts_data, the "Ctrl+C copies", "Ctrl+V pastes" and "Ctrl+Alt+C is not ours" rows line up their continuation under the newRow call, which pushes them far right. The Ctrl+X row still fits that style, so it stays as it is.

I want the whole tree to match what the formatter produces, not hand-tuned wrapping, so that running it again changes nothing. That settles each style choice. A long initializer breaks before the `=`, with the right-hand side indented. A long macro argument list in this file breaks after the first argument. A data row with a long label breaks after newRow(...) and then puts each `<<` run on indented lines, packing as many operands per line as fit. Hand-wrapping some other way would just be undone on the next format pass, so I'm not doing that. In the other files the same pass deletes a doubled blank line before the namespace close and reorders includes so that Storyboard.h comes after SUUpdater.h. It also expands the single-line case labels in Editing::commandFor and performKeyEquivalent so that each statement gets its own line.

The risk is meaning drift. The ternary, the values in each data row and their column order must survive unchanged. That means the QKeyCombination, the expected text, the clipboard text and the shortcutFires flag. The failure message must keep "%1 above, %2 below" with the same arg order. In performKeyEquivalent, each `break` has to stay attached to its own case when the labels are expanded, and Command::None must still return false. Include reordering is safe only if nothing depends on Storyboard.h coming first. That probably holds, but the build will confirm it.

No new test is needed, since nothing changes in behaviour. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves every touched file untouched.